Installation settings of the wrong JSON type are silently dropped. A numeric DefaultAppPin becomes an empty PIN. A SecureStore written as a list falls back to the keychain. HttpTimeoutSeconds given as text, as 0 or as 2.5 quietly becomes 60. None of this is logged. Only an unknown SecureStore string gets a warning today.

Someone setting up a kiosk should see one log line per bad setting, just as they already do for an unknown store value. That line should name the setting and what was written. The default should still apply. Tests should fix the exact wording.

Today `loadFrom` reads each text setting with `toString()` and the timeout with `toInt(60)`. Both return a fallback whenever the JSON type does not match, and neither says so. A `"DefaultAppPin":1234` therefore leaves the PIN empty, which matters on a kiosk whose lock depends on it. `SecureStore` goes through `toString("keychain")`, so `["file"]` silently means the keychain. Only a string other than "file" or "keychain" reaches the existing "Unknown SecureStore" warning. The timeout turns text or a fraction into 60 through `toInt`'s default, and 0 into 60 through the `<= 0` check. None of those paths logs anything.

On the reading side, I want one small helper for text settings. It accepts an absent key or a string and otherwise logs "Installation setting "X" is <kind>, not text: left out". The kind is given in words such as "a number" or "a list". `SecureStore` is compared as a `QJsonValue` so that a non-string value reaches the unknown-value warning. The value should be printed as written, so `["file"]` reads differently from `"file"`, and that warning's line is rendered accordingly. The timeout is read as a double and must be a whole number above 0, with an upper bound so the milliseconds fit an int. When rejected, the line names the value if it is a number and the kind otherwise, then says "using 60". I considered keeping `toInt` and warning after the fact, but `toInt` cannot tell text from 2.5 from a missing key. Reading the raw value is the only way to say what was actually written.

For the tests, I want a parameterised suite where each case carries a file's content, the single expected line (or none), and the resulting store, PIN and timeout. I capture output by installing a message handler around `loadFrom` only and collecting lines into a list. The previous handler is restored straight after, so other tests' output is untouched. The lines are compared as a whole list, which checks both the wording and that exactly one line appears. A case with no expected line prints the collected lines if any appear, so a stray warning is easy to read.

The cases that matter are these:
- a fully valid file, which must print nothing and give file store, "1234" and 20;
- an unknown store string, which must keep its current message;
- a store in a list;
- a numeric PIN;
- the timeout as text "30", as 0 and as 2.5.

Each bad case must still leave the keychain, an empty PIN and 60. For the store, I compare only whether it is `File`, since that is the one value that changes behaviour. The test names come from each case's name, so failures read as "NumericPin" rather than an index.

This test file will then have three places writing a temporary installation.json. I'll fold the open/write/close into a shared `writeTestFile` in a test header, and I need to check whether it already exists or add it. One caution is that an `ASSERT_TRUE` inside a helper only returns from the helper. A failed open would still be reported, but the test would carry on, which I accept here. The two existing support-contact tests switch to the helper with no change in what they check.

The parameter struct, the message handler and the global line list live in an anonymous namespace so they cannot clash with other test files. A `PrintTo` gives readable parameter output.